When the server starts, it runs the SQL lines that a new release left pending, then deletes the file that holds them. If the process dies after the database commits but before that file is removed, the next start runs the same lines again. The same thing happens when an Install ran the lines but ended before the runner recorded it. Lines like INSERTs then apply twice. Each release's lines should take effect exactly once, whatever the files say. When pending lines fail at start, the error should tell the operator how to go back, with 'OmbrixServerRunner --rollback'.

Today runCommands builds a KTReleaseCommands from the text and calls run(dbController). That call opens a transaction and sets autocommit to 0 so that schema changes do not split the batch. It then runs each statement, rolls back at the first failure and commits at the end. Nothing in the database remembers that a batch ran. Only the pending file does: runPendingCommands deletes it after success, and performInstall calls markCommandsExecuted. Both steps come after the commit, so a crash between the commit and either step leaves the lines looking unrun. The failure message is also the same for both callers. It says "corrija el error e instale de nuevo", which does not fit a server that is starting with pending lines and cannot serve clients.

The cause is that the record of "done" lives outside the transaction that does the work. I could delete the file before running, but then a failure would lose the lines. I could write a marker into the file after running, but a file write and a DB commit can never be atomic. The only place that can commit together with the lines is the database itself. So I record the release, keyed by its ServerVersion, in a table inside the same transaction, and I check that table before starting. If the release is already there, run returns success, sets an alreadyRun flag, and runCommands logs an informational message instead of running anything.

Creating the table has to happen before beginTransaction, because a CREATE TABLE commits implicitly. A separate record object prepares the table from its definition under the application's OmbrixDbData/Tables directory, answers whether a release has run, and adds a release. runCommands gains a release parameter. performInstall reads the release from DownloadedServerVersion.txt under ServerValues/ServerVersion, and the pending path takes it from its own file. If adding the record fails, I roll back the whole batch, so the lines and the record always land together. I move the statement loop into runStatements to keep run readable. The table also has to appear in the definition map test. Its definition probably refers to accGroup through the system columns, so test databases need that table and group 1.

Edge cases: an empty batch still returns true and records nothing, which seems fine. A null controller now fails before prepare is called. What an empty release string does in hasRun or add still needs a look. For the pending source I write a fuller message. It names the release, says the server will not serve with this version, and points to 'OmbrixServerRunner --rollback', which restores Downloads/Previous and discards the pending lines.

The tests need the table definition in the temporary app directory, so init copies srvReleaseRun.otd from OMBRIX_APP_DIR. Each DB test drops the record table along with srvNote and creates accGroup first.

The pending test should pin down several things. A file whose first line is good and second is bad leaves srvNote empty and records nothing, which proves both the atomicity and the absence of a record. The last event for that failure mentions the rollback command. A good file inserts once, records 01.32.00 once and is deleted. Writing the same file back to simulate the crash still succeeds and deletes the file, and srvNote keeps one row. A second test runs performInstall for 01.33.00 and then puts its lines back as pending, as if the runner never learnt they ran. The start must not insert again. That test disconnects the updater from aboutToQuit, probably because performInstall ends by calling quit.